The fuzz harness compares the library's element-wise add, mul and scale against a reference model, but for these three it accepts any NaN wherever the core gives a NaN. The core kernels are meant to decide which operand's NaN survives: the first operand's, quieted, keeping its sign and payload. The harness never checks that, so a kernel that passes on the wrong NaN, drops a sign or mangles a payload goes unnoticed. I want add, mul and scale checked bit for bit, including NaN payloads. Other computed results can keep the looser NaN rule.

Today model_pair computes a.data[i] + b.data[i] or a.data[i] * b.data[i], and the scale case maps x * k. All three go through array_op with computed set to true. same_value therefore accepts any NaN-versus-NaN pair, whatever the bits. That looseness is needed as long as the model itself uses a plain + or *. The compiler may swap the operands of a commutative operation, so when both inputs are NaN the model's own answer is not fixed. Simply flipping computed to false would make the harness fail at random on the model's side.

So the model has to say explicitly which NaN wins. I will add a small helper that returns a quiet NaN carrying x's sign and payload. It sets bit 51, the quiet bit of a double, through memcpy, which matches what an arithmetic instruction does to a NaN it passes on. On top of it go two functions for add and mul. When both operands are NaN they return the quieted first operand; otherwise they use ordinary arithmetic. When only one operand is NaN, the hardware returns that NaN quieted, with no operand-order question, so ordinary arithmetic is enough there. model_pair and the scale lambda will use these functions, and the add, mul and scale cases will pass computed as false. In scale, k comes from value() and may itself be a NaN. With x and k both NaN the model keeps x's NaN, which matches calling the kernel with the array element first.

I will not extend this to the other computed operations. Reductions and similar loops still add in an order the compiler picks, so their NaN payloads stay unpinned. They keep the loose comparison. The comment on same_value should say which results must match exactly and why the rest may differ. Whether tarnex::add, mul and scale really pin the first operand's NaN in every code path, including any vectorised path, still needs a look on the core side. If they don't, this check will start reporting mismatches, and those are the bugs it is meant to catch.

A test should pin down several cases. Both inputs NaN with different payloads and signs must give exactly the first operand's bits. A signaling NaN in the first position must come back with the quiet bit set and the rest unchanged. A single NaN in either position must pass through quieted. scale must keep x's NaN when k is also NaN. Non-NaN results must stay bit-identical, as they already are.